When the keyboard hook's thread goes away after it has already seen the hot key's letter, typed alone and under a different modifier, the next hot key has to behave exactly as it does with a fresh hook. It must open the menu, set the hook again and mask the Alt it leaves behind. If that Alt is not masked, the window in front opens its menu bar. Nothing checks this path today.

The existing hook tests each repeat the same steps to open a first menu and to end the hook's thread. That setup should be shared so the new case stays short.

In the hot key thread tests, `AHookThatIsGoneIsSetAgainByTheNextHotKey` and `LockingAndUnlockingSetTheHookAfresh` each start the same way. They post `WM_HOTKEY_WND_SHOW_MENU`, wait for one menu, read `hook_thread_at_last_menu()` and close the menu. The first test then opens the hook's thread with `SYNCHRONIZE`, posts it `WM_QUIT` and waits up to 30000 ms for it to end. That stands in for Windows silently dropping a hook that took too long. The locking test never checks that the first hook id it reads is non-zero. The case I want to add needs both steps again, so I'd rather pull them into two helpers than copy them a third time.

The first helper, `hook_at_first_menu`, posts the show-menu message and waits for exactly one menu. If the count is not 1 it returns 0 and leaves the menu alone, so callers can simply `ASSERT_NE(..., 0u)`. Otherwise it closes the menu and then reads the hook thread seen at that menu. This reverses the old order, which read the id before closing. I'm relying on the recorded value outliving the close, which is probably true since it describes the last menu rather than the open one. The second helper, `end_hook_thread`, returns a bool covering all three steps: the handle opened, the quit posted, the wait succeeded. One `ASSERT_TRUE` then replaces three asserts. I lose some detail about which step failed, but those steps only fail if the environment is broken. The locking test also gains the non-zero check for free.

The new case is about state the hook builds up before it dies. The hook sees '6' typed alone and then Ctrl+6. The program might keep some record of the letter or of modifiers around it, and a hook that vanishes without a final key-up could leave that record stale. Then the real Ctrl+Alt+Shift+6 arrives while no hook is running. The thread has to treat it as a hot key it was not told about in advance. It must still open a second menu and set a new hook whose thread id differs from the old one and is non-zero. It must also mask the Alt, because that press ends with Alt released and nothing else in between, which Windows takes as a request for the menu bar.

Ordering is one edge case. The letters have to reach the program's hook before its thread is ended, or the test proves nothing. `KeyRecorder::caught_up()` gives me that, on the reasoning that the program's hook runs after the recorder's in the chain. The failure message should say so, because it is not obvious. The other edge is the keys still held at the end. The hot key is pressed with `press`, not typed, so the test has to let go of the keys with `release_unseen`. Otherwise modifiers stay down for later tests.

What the test pins down is the count `keys.presses(kVkUnassigned) == 1u`. That is the single masking press, the same measure the earlier Alt-masking test uses, checked after the menu is closed and the recorder has caught up. Zero would mean an unmasked Alt. More than one would mean the masking fired again. With the second-hook checks beside it, this covers both halves of the behaviour.

Whether the hot key thread itself already handles this, or needs changing so that a stale record of the letter does not stop the hot key from being found, still needs a look at its key-tracking code. The test is written against the outcome either way.